Several central-service tests each build the same NFE_PROCESSAMENTO queue row by hand: the demo's second company, type "N", not yet processed, a fixed recording time, and the XML in base64. They then PUT it through the Trelvano view. The copies can drift apart and hide what each test is really about. Queuing a demo NF-e should be one shared step that every test uses the same way.

In the schema-version test, VersaoDoEsquema builds a json row with NFPROC_ID 30001, company 2, the key, situation 1, "2025-05-03 10:00:00", processed "N", manifest "S", user 3 and base64-encoded XML. It PUTs that row to TDSViewTrelvano/Trelvano/NFE_PROCESSAMENTO. DocumentoComDtd's Queue method repeats the same field list almost word for word. I'm moving the row into the ServiceOnDemo fixture as QueueNFe(id, chave, xml). It returns the CentralReply, so callers still decide how to assert. DocumentoComDtd can then stream r.body on failure, and this test just wraps the call in Success. The fixture header has to include platform/Base64.h. Other tests that queue rows this way probably exist and need a look.

The helper takes raw XML and does the encoding itself, so callers stop calling EncodeBase64. A mixed call, with some callers encoding and some not, would encode twice. While I'm in this code I'm also folding the separate Stamp() in the restore code into NowText with a format argument. The default keeps the current "yyyy-mm-dd hh:nn:ss" output. The existing tests should still pass unchanged: one integrated note here, and the DTD cases behaving as before.